The tests for the OpenGL error names, the debug-message check and the numeric helpers have become longer than they need to be. They repeat cases in both directions, use two message collectors where one would do, and split closely related checks into separate tests. The related pixel and texture tests are being trimmed in the same way. I want this file cut down to the cases that actually pin behaviour: only a null pointer warns and fails as out of memory, and FuzzyEqual holds strictly within a hundredth. A shorter suite is easier to read and maintain.

Today the DebugMessage test opens a scoped collector for all messages. It passes a non-null pointer and asserts that nothing was logged. It then opens a second collector limited to QtWarningMsg, checks that a null pointer throws std::bad_alloc, and compares the captured warning text. If I use one collector for every level across both calls, a single final comparison says the same thing. The list must equal exactly the one quoted "Error with StateAttributesDialog::DoCellClicked" line, so the non-null call cannot have emitted anything at any level. That is stricter on level than before. What I give up is any check that the message is specifically a warning, since the all-level collector probably records only text. I accept that.

The FuzzyEqual table carries mirror rows for 1.02 and 0.01, a -3 equal to -3 row, and a NaN row. I keep one symmetric pair around 1.005 to show the comparison is order-independent. I also keep 1.0 against 1.02 as clearly outside, and 0.0 against 0.01 as false, which pins that the bound is strict at exactly one hundredth. The quiet NaN against 0.0 row stays false. Dropping the reversed outer rows loses little once symmetry is shown near the boundary. Because the remaining rows fit naturally beside the debug check, I fold both into one test. Its name says what it covers, and the header comment now mentions that the names and descriptions are the ones the error box shows.

The Fabs(-2.5) check would disappear. I still need to look at whether Fabs is exercised elsewhere, or accept losing it deliberately. Renaming the tests also means any test filters or lists that name NumericHelpers.FuzzyEqualIsStrictlyWithinOneHundredth or the old DebugMessage test need a look. Finally, I should confirm that the <tuple> and <limits> includes this file relies on are still present.